The plan records can be written only from owning records, so any plan made of texts borrowed from elsewhere has to copy every text into a std::string before it can be serialised. We want records whose text members are std::string_view to be written exactly as their owning twins are, from the same description tables, so that the two forms cannot drift apart. Such records are only ever written, never read, and any attempt to read one should still fail as a broken invariant. Writing a large document should also be able to avoid repeated reallocations of the output text.

Today a field's readability is decided by `readable<V>`, which excludes bool and std::int64_t and follows through vectors and optionals. A field that is not readable still gets a `read` pointer, `read_written_only`, which throws an internal failure when called. On the write side the plain slot overload takes a `const std::string&`, so a string_view member has no writer at all and a table over view members would not compile.

The plain writer overload only needs to take std::string_view. A std::string binds to it through the implicit conversion, so owning records keep writing as before and view records now write the same way, escaping included. For reading, I add a `readable<std::string_view> = false` specialisation. The existing vector and optional forwarding then covers lists and optionals of views as well. That matters for the plan records, which are probably built from one template over `Text` and contain those shapes.

I could keep the throwing stub as the read pointer. But once string_view fields exist, a table can be inspected to ask which fields are readable, and a non-null stub cannot answer that. So `field()` leaves `read` null for anything written only. The check moves into the reader: both `read_record_object` and `read_record_array` need a TOLVANE_CHECK for a null `read` just before calling it, with the same message. That way reading still fails as a broken invariant rather than crashing. The field_desc comment should say that `read` is null for what is written only and `write` for what is read only. The header's general comment should mention views and recommend describing view records with one template alongside their owning twins.

For the large-document part, `write_document` gains an optional size hint, defaulting to 0, which is passed to the pretty writer's reserve before writing. With a default of zero, existing callers are unaffected. I still need to confirm that pretty_writer has a reserve that tolerates zero.

The tests should define a small record template over `Text` with a bare text, a vector of texts, an optional nullable text and a count. I would fill the owning form with awkward values: a quote, an empty string and a multibyte character. Then the view form built over it should produce the identical document. The test should also check that the three text-bearing fields have a null `read` in the view table and a non-null one in the owning table, and that the count field stays readable in the view table. The existing test still expects reading a written-only flag field to throw the internal failure error, and it covers the relocated check.